Sprites, particles and model materials all pick textures by number. The numbers outside the 100 image slots have no single agreed meaning: 100 is the text texture, 101 the off-screen target and -1 none. All three callers should read every number the same way, and an invalid number should draw nothing.

Today the header documents only the 100 slots of `TextureTable`, whose `view`, `width` and `height` answer per slot. The text texture and the off-screen target are probably special-cased by each drawer. I want one function beside the table that turns a number into a view plus size. A free slot yields a null view with the size it last held, and -1 yields a null view at 0 x 0. Any other number outside -1 to 101 returns false so the caller skips the draw. I put it in draw2d rather than in device because the table and the text surface live here. The implementation then pulls in the render-target header for `offscreenTextureView` and `rtWidth`/`rtHeight`.

I need to check that `device::kRenderTargetTextureNumber` is 101. Tests should pin down that a 256 x 128 off-screen target draws at its own size, and that -2 and 102 draw nothing.